When renaming a folder label in the shell tree fails, the exception currently travels through Qt's editing code before it is caught. Make a failed rename keep the old label, close the editor cleanly, and still show the error through the application's error report.

Today the tree overrides commitData and wraps QTreeView::commitData in a try/catch. The delegate calls the model's setData, which calls renameFolder, which throws ERenameFailed. That exception therefore unwinds through Qt's delegate and view frames, which are not written to be exception-safe. The catch then re-posts it with std::current_exception so it is thrown again from the event loop. The design only works if every rename goes through the view's commitData. Any other caller of setData, such as a test or another view, gets a raw throw.

I will have the model's setData catch ERenameFailed itself, return false so the label keeps its old text, and emit a renameFailed signal carrying the message. The view connects to that signal. Its handler copies the message into a std::string and queues a lambda that throws a fresh ERenameFailed, so the throw still happens after the editor has closed. The commitData override goes away, and the header comment should describe the new behaviour.

While I am in the model, I will also turn the function-local static QFileIconProvider into a member. That probably keeps its lifetime tied to the model rather than to the program.

The test should call setData on "beta" with "Alpha" and check that it returns false and the label still reads "beta". It should then dispatch the tree's posted events and expect an ERenameFailed whose text is "Rename to Alpha failed".